Vantor's start-up needs several fixes. An unknown command-line argument just prints the help and exits with status 0, so scripts never see the mistake. You cannot name the directories the panels should open in. Start-up lines and configuration messages print paths as raw bytes, so a file name can send control sequences to the terminal. Configuration notices scroll past before the desktop covers the screen, so nobody reads them. SIGHUP or SIGTERM kills the program before it stores its settings. The wanted behaviour: bad usage is reported as an error, panels can start in given directories, output stays inert, notices get seen, and a polite close saves everything first.

Right now VMain calls ReadSwitches, which knows only -q and /q. Anything else makes it return false, and VMain then prints PrintHelp to stdout and returns 0. A typo in an argument therefore looks like a successful run. There is also no way to hand the program a directory. I want the parsing moved out into a StartArguments reader with three outcomes: help, error, or run. Help goes to stdout with status 0. An error gets a " ! problem" line and the help on stderr, with status 2, as shells and other tools expect for a command line that cannot be followed. g_quiet should be set only after the arguments are known to be valid. The help text itself should come from the same place as the parsing, so that the two stay in step.

Directory arguments have to be resolved here, while the current directory is still the one the user typed in. I take LogicalCurrentDirectory, presumably so that a symlinked path the shell shows is kept. With no directory given, the panels get that directory if it is not empty. Otherwise each given name goes through StartDirectory against it, and an empty result is a usage error that carries its problem text. The resolved list travels to VPrompt through SetStartDirectories after initialisation succeeds, and before RunDesktop. How VPrompt assigns one directory versus two to the panels still needs a look on its side.

Output is the second problem. Say passes paths straight to printf, and the config and language problem lines do the same with fprintf. A path holding escape bytes would then act on the terminal. I route all of these through one Print helper. Say formats its line into a buffer, and Print runs it through Text::AppendVisible, with the flag that, as I read it, lets the line's own newline through, and then flushes. The buffer is 2 * kPathSize, so a very long line is cut short rather than overflowing. The usage error prints the parsed problem directly, and that text probably quotes the argument, so the argument reader should already render it visibly. That is worth checking.

Config notices are currently drained to stderr right after CfgOpen, before the desktop paints over them. Instead MainInit should call ShowConfigNotices once the prompt exists, so they appear in message boxes. ReportConfigNotices then remains for notices no box showed: a desktop that never came up, or notices from the final save. Its call site near shutdown needs confirming.

The signal change comes from the terminal layer. SIGHUP and SIGTERM now only record the request and end input, so the desktop closes in order and the settings are stored. Once VMain has done CloseConfiguration and printed the farewell, it should check Terminal::CloseSignal. If a signal was recorded, it resets that signal to SIG_DFL and raises it, so the parent sees death by signal as it expects. The return after that point is then not reached in that case, whether or not the desktop ran.

For tests, I want to pin down four things. An unknown switch yields status 2 with the help on stderr. The help switch yields status 0 with the help on stdout. A nonexistent directory is rejected before anything starts. A relative directory comes back absolute against the logical current directory. I would also check that a path containing an escape byte reaches stdout in its visible form. The console tests already cover a close signal ending input and a second one ending the process at once. A whole-program test could add that SIGTERM leaves the configuration saved and the exit status signalled.